When a record is marked or unmarked for deletion, its row in the detail list only gets the stored name text pasted in. The other cells of that listing follow their own rules, so the row can then look unlike a fresh listing. After a mark, the row should read as it would if listed again, and keep its number and place.

Today `writeMark` walks the list's rows, compares each row's record number with `recno`, and writes the raw `nameCell` into NAME. Each kind of listing builds its rows with its own column rules: the opening, the paged view, a search, and the startup fill (`kOpeningCells`, `kPagedCells`, `kSearchCells`, `kStartCells`). The paged view reads from the log file, not the table. One pasted cell therefore ignores how the row was drawn. I'll have each listing record which rules and which source it used. I'll also add list-library helpers that build a single row exactly as a listing would. A row is then redrawn from the record as it is stored now: from `MSHFlexGrid2`, or by rereading just that record with `readLogRecords`, passing null when there is no log path.

I'll pull the row search out of `highlightRecord` so both callers share it. The helpers number the row by its record, while a search numbers its hits 1, 2, 3, so I'll copy the row's existing LISTNO and RECNO cells back in. Nothing is redrawn when the list doesn't hold the record or when no listing has said how it was made. Because of that, the record-transfer test that fills rows by hand must now set the form as well. Tests should check that a marked row equals a fresh listing's row and that a search hit keeps its ListNo.